The chord picker only builds a chord by clicking the root, quality and tension grids. Users who already know a symbol such as "F#m7b5/C" or "B♭7(♭9)/D" want to type it straight into the picker. The picker should say so, without changing the chord, when it cannot read the text.

This file registers picture scenarios for the chord picker. Each one builds a PickerPicture and drives the picker through a lambda, as the seventh-tensions and hybrid entries already do. The picker is getting a typed-symbol entry: the preview becomes a field, and applyChordSymbol reads the text, sets root, quality, tensions and slash bass, and shows a message over the title when it cannot. Nothing pictures either outcome yet, so I am adding two scenarios that call applyChordSymbol directly instead of simulating keystrokes in the field. Keystrokes would make the picture depend on focus and editor state.

"symbol-unread" first applies "F#m7b5/C", then "Hm7". The picture should show the red message standing over the title while the chord from the first symbol stays as it was, which is the promise that an unread symbol changes nothing. "symbol-typed" feeds "B♭7(♭9)/D" with the real flat signs, passed as UTF-8 bytes through CharPointer_UTF8. It pins down that the reader accepts music signs as well as "b" and "#", and that a parenthesised tension and a slash bass come through together.